When I inspect a cue sheet, the output gives only the player's own disc ID. Other tools look the same disc up by its MusicBrainz and freedb IDs. I want both printed next to the existing ID, so I can match a rip against those databases without a separate tool.

Right now InspectCue builds a CdToc from the cue, then prints the total length through Field("全体", …) and the player's own ID through MakeDiscId, which takes the track count, seconds and last. That ID is specific to this program, so users can't search external catalogues with it. Both external IDs come from the TOC: per-track start offsets plus the lead-out. CdToc already exposes leadout(), but there's no way to walk every track. So I'm adding a tracks() accessor that returns the tracks in disc order.

I'll keep the computation out of the inspect code and put MusicBrainzDiscId and FreedbDiscId in a separate media/cd/disc_ids header that takes a CdToc. That way other parts of the project can reuse them later instead of them being local helpers here. Both calls sit next to the existing ID field, with a short comment saying these are the IDs other programs use for lookup. Tests should check both functions against a TOC whose expected IDs are known. They should also cover the freedb checksum across multiple tracks and the lead-out offset, including any pregap or two-second lead-in adjustment. Whether CdToc's addresses already include that adjustment still needs a look.